When the interpreter is finalising, CPython 3.11 ends any thread that takes the interpreter lock by calling pthread_exit, and that forced unwind has to reach the interpreter untouched. Today several of the module's own paths can stop it or turn it into an abort. These are the panic and escaped-exception raisers, which are noexcept and catch everything, the awaitable's failure builders, and reference drops that run finalisers. When a forced unwind meets one of these paths, the process dies instead of the thread ending quietly. The module should let every forced unwind pass, and its comments should describe this.

Right now raise_panic and raise_escaped are declared noexcept, and each wraps its work in a catch-all. raise_panic's catch-all calls abort_at_boundary. Both also call PyErr_SetString. Setting a new exception drops the one that was set before, and if that was the last reference, its finaliser runs Python code. That code can take the lock during finalisation and start a forced unwind. Inside a noexcept frame, or inside catch (...) without a rethrow, that unwind ends the process. The same pattern appears in the asyncio bridge: memory_failure, escaped_value, fetched_exception and cleared_memory_error are all noexcept, and some of them swallow everything.

My fix is to remove noexcept from raise_panic and raise_escaped and to put a catch (const abi::__forced_unwind&) { throw; } ahead of every catch-all. I could instead just widen a catch or add more abort paths, but that would still kill the process. The unwind has to reach the interpreter. The inner catch (...) in raise_panic, the one that reads the rethrown exception_ptr, can stay as it is, because a forced unwind is never stored in an exception_ptr. I'll leave a comment there saying so. Reference drops now go through a drop helper in the ref header, and deferred releases use it too. Exit handling moves into exit_gate.hpp, so the header comments have to point there and not at interpreter_lock.hpp. The comment on release_later should say that after the exit begins, only the thread that may still use Python drops references. Where the module itself takes the lock or drops a last reference, the exit ends in a park rather than an unwind.

The header comment needs to say that every catch-all rethrows the forced unwind first. A check in the Python tests should scan the sources so that no catch (...) appears without that rethrow in front of it. Beyond that, I'd like a test where a finaliser runs while the exit is under way, and I'd want to confirm the thread ends and the process does not abort.